The ZEQ header size, magic number, and per-format bytes-per-pixel are defined twice. The tools and tests have their own C++ copies, and the C loader has its own definitions too. The two could drift apart. The tools and tests should use the loader's definitions, so that there is a single source of truth for the file format.

Today this test helper, ReadZeqParts, checks the file length against the C++ constant kZeqHeaderSize and slices the pixel data after that many bytes. Elsewhere the tools read bytesPerPixel out of the ZeqFormatInfo table and compare against kZeqMagic. Meanwhile the loader exposes its own header size, magic, and zeq_bytes_per_pixel. Two definitions of one wire format invite silent disagreement. I am moving every caller onto the loader's ZEQ_HEADER_SIZE, ZEQ_MAGIC and zeq_bytes_per_pixel rather than making the loader include C++ headers. Probably the table stays only for names and for which codes exist.

In this file the change is mechanical: the short-file guard and the slice offset both switch to ZEQ_HEADER_SIZE, and the check and offset must stay the same value. Elsewhere, zeq_bytes_per_pixel returns size_t and yields 0 for unknown codes. Callers therefore need casts, and need a fallback where the table gave 1. The header-encoding test keeps pinning the 24 byte layout, and the format test asserts 0 for unknown codes.